On charts where every count is small, the count axis title does not show. Only an ellipsis appears in its place. The title should be readable on every chart, whatever the data, because without it the reader cannot tell what the vertical numbers count.

Today countAxis sets the range from 0 to the larger of 4 and the highest value plus a tenth plus one. It then calls applyNiceNumbers and uses whole-number labels. When the data are small, every label is a single digit. The axis sizes itself to fit its labels, so it is very narrow, and there is no room for the title, which gets elided to "…". The cause is the width of the labels, not the title text. I could try to shorten titles or force a width, but both are fragile across fonts. The simplest fix is to make the axis always reach at least 10, so there is always a two-digit label and enough width for the title.

Larger data sets keep the same formula, since the maximum only matters below 10. The comment above the function needs rewriting to explain why the floor is 10. Checking this needs a look at a chart with tiny counts, such as all zeros, to confirm the title shows in full and the top label has two digits.